The option buttons in the web stylesheet don't line up with the circles the program itself draws. The stylesheet gives the circle's size (--indicator) for both the touch layout and the exact layout, but nothing else about it. The ring's width, the circle's inset from the button's left edge, the gap before the caption and the dot's inset are left for the CSS to guess. So a rendered option can drift from what the program draws, especially in the exact layout at fractional scales. Both layouts should take these measurements from the same rules the program uses, so the web page matches it.

Today the stylesheet builder writes --target, --indicator and --line for the touch layout. For the exact layout it writes --d, the font size, --line and --indicator, with --line and --indicator converted from twips through the `pixels` helper. The option circle's geometry lives in OptionIndicatorIn. It insets the circle 15 twips from the button's left edge and uses that same rounded width for the ring. It puts the caption 30 twips past the circle, and insets the dot by (size + 2) / 4 so the dot stays centred. Those numbers are bare literals, and the stylesheet never sees them. The CSS therefore has nothing that ties it to the drawing code.

I'll name the two literals as twip constants beside kIndicatorTwips, so the drawing code and the stylesheet share one source. For the exact layout I convert them with `pixels`, just as --line and --indicator are converted. The ring width and the circle's left are the same value. The dot inset has to copy the integer rounding, so I write it as round(down, (var(--indicator) + 2px)/4, 1px). That gives the same 6-of-12, 8-of-18 and 12-of-24 behaviour that OptionIndicatorIn documents.

The touch layout isn't scaled from twips. Its circle is simply kTouchIndicator pixels. Rather than write a second copy of the layout rules, I call OptionIndicatorIn itself at a DPI chosen so that IndicatorSize comes out at the touch size: kReferenceDpi * kTouchIndicator / IndicatorSize(kReferenceDpi). This is integer arithmetic, and TwipsToPixels rounds, so the circle it yields may not be exactly kTouchIndicator for every pair of constants. That is worth checking. I read the caption gap as captionLeft minus the circle's right edge, and the dot inset relative to circle.left.

OptionIndicatorIn needs a control, so I pass the form's first OptionButton. If the form has none, that's a programming error and I throw logic_error rather than emit broken CSS. The style rules that use these new variables probably need to be updated as well. A test should pin down, for the exact layout, that the dot inset matches the program at indicator sizes of 12, 18 and 24. For the touch layout it should check that the emitted --ring, --circle-left, --caption-gap and --dot-inset equal what OptionIndicatorIn returns at the touch size. It should also check that a form with no option buttons throws.